The golden-case tests always run the tool with standard input tied to /dev/null, so there is no way to test reading subtitles from standard input. A case should be able to supply its own input stream, so that the behaviour of reading from a pipe can be pinned down by golden tests.

Right now checkGoldenCase builds a ToolOptions from the case folder's env and tool entries, then calls runTool. In the child, startTool always opens /dev/null as standard input, so a case cannot feed the tool anything on stdin. Loading from standard input, with the path shown as "-", is being added, and it needs golden coverage. The simplest convention fits the existing per-case files: if the case folder holds a file named stdin, it becomes the tool's standard input. No file means /dev/null, as today, so existing cases behave as before.

I resolve the file to an absolute path with QFileInfo before passing it on. The child changes directory into the work folder before opening the input, so a relative path would resolve against the wrong folder. The input open also has to come after chdir, with a failure exiting 127 like the other steps. ToolOptions gets a field for the file, and runTool turns it into bytes before fork, because nothing may be allocated after fork. A test should cover a stdin case end to end, and a case without a stdin file still reading /dev/null.